Two test suites, the resumed-run and crashed-run tests, repeat in their cleanup the same five lines that the application-folder scope already runs to wipe the bad-font list and the crash leftovers. When new state is added, the copies can drift apart. The reset should live in one shared place.

Right now the AppFolderScope constructor points the application folder at its temporary directory, resets AppGlobals, and then clears Fonts::badfonts, fontlist, lastfile and lastletter and resets Fonts::lastrun. The cleanup functions of tst_resumedrun and tst_crashedrun copy those same five clears after closeResultWindow. If someone adds another piece of per-run font state later, they have to remember three places. A copy that is missed would let one test's crash leftovers leak into the next and give order-dependent results.

I'll move the five clears into a free function in the test namespace, next to closeResultWindow, and declare it in the helper header with a short comment. The constructor calls it after resetting the globals, so its order stays the same. Both cleanups call it in place of their copies. The cleanups can't just construct an AppFolderScope, because that would also redirect the folder and reset settings. The existing tests should keep passing with no change in behaviour.